The memory benchmark for the share panel ("ribs") reports total memory and a helper count after the panel closes, but it does not say which web engine processes are still running. Without that, a leftover renderer, GPU process or zygote looks the same as any other helper. I want the benchmark's after-close results to count the web processes still alive under the app, split by kind, so leaks can be traced to a specific process type.

Today BM_RibsMemory records after_MiB and after_helpers from memory(), which returns a total and a bare helper count. After the sheet closes, that count doesn't tell me whether Chromium kept a renderer alive, whether the GPU process stayed, or whether only the zygote lingers, which would be expected. Each web engine child carries a --type= argument, so I can classify by that rather than by executable name.

I'll walk /proc once, reading each numeric entry's stat for the parent pid (the fourth space-separated field) and its cmdline for the type. Helpers rewrite their process title, so the arguments can end up space-joined in a single NUL-terminated string. Splitting only on NUL would miss those, so I turn NULs into spaces and split on spaces. Then, for every process that has a type, I climb the parent chain until I reach our own pid, reach 1, or hit a pid I didn't record (that gives 0). This catches grandchildren such as renderers forked from the zygote. Processes that exit in the middle of the scan fail to open and are skipped. A comm field with spaces in it could shift the parent field, but web engine helpers probably don't have one.

Results go into a QMap so the counter names come out in a stable order: after_renderer, after_zygote and so on, next to the existing counters. In the benchmark output, an unexpected after_renderer or after_gpu-process should be plainly visible. The benchmark makes no assertion about it.